Several setters on the skinned controls are never called anywhere in the program: the glyph mode's hint setter and the edit button's default-glyph-index setter, among others. They are dead surface that still has to be maintained and understood. Remove these unused setters so the controls expose only what the program actually uses.

TsGlyphMode::SetHint stores Hint_ and emits LookChanged. TsEditButton::SetDefaultGlyphIndex stores DefaultGlyphIndex_ and invalidates SkinData. Nothing in the program probably calls either one. I am keeping the getters, Hint() and DefaultGlyphIndex(), because the button still reads them. Hint_ and DefaultGlyphIndex_ keep their values from construction: the TsEditButton constructor takes defaultGlyphIndex. I could make the setters private instead of deleting them, but an unused private setter is just as dead, so I delete them.

This is part of a wider cleanup of unused setters. The declarations in the header go too, and the same sweep covers the button's CommandLinkHint, ContentMargin and Reflected setters, the provider's title setters, and the system menu's AddExtraItem. Before deleting, I still need to search the whole project, including any property bindings or connections by name, for remaining callers. There is no new behaviour for a test to check. The main check is that everything still compiles and the existing look tests still pass.